Checking a downloaded package against its expected MD5 costs an extra pass over the whole file after the download has finished, and for large packages that is a noticeable wait. The digest should be built while the bytes arrive. A resumed first part's existing bytes must still count, and so must bytes changed on disk between attempts, so a tampered or corrupt resume still fails the check.

Right now the part's write function just writes the bytes and advances position and received, so nothing sees the bytes as they pass through. The fix is to feed an MD5 context from the write path. Only the first part starts at the package's first byte, so only it can carry the digest. The later parts get folded in at join time, which happens on a separate thread so the join costs about the copy alone. A resumed first part already holds bytes from an earlier attempt, and the digest has to read those from the file before any new byte arrives. So the node needs a count of held, not-yet-digested bytes, and a helper that reads exactly that many bytes from the start of the part file into the digest, once. I'll read in 1024-byte blocks and give the stream a larger buffer so each system read fetches more. I'll call the helper at the start of the download thread, so it overlaps with the other part receiving.

On edge cases: the file may be missing or shorter than the held count. In that case the digest has missed bytes and can't be trusted, so I null it out and return false. The helper resets the held count to zero either way, so it never runs twice. A test should change one held byte on disk before the restart and expect the MD5 notice, and it should check that an intact, complete first part still verifies.